We can tell whether a URL is HTTPS, but there is no matching way to tell whether it is plain HTTP. Callers need that answer, with the scheme read case-insensitively as HTTPS already is, so they can handle unencrypted URLs themselves instead of each writing their own prefix check.

Today `is_https_url` does the work inline. It checks that the URL is at least as long as "https://", lowercases each ASCII upper-case letter of the prefix, and compares it with the scheme. I want the same test for "http://". Copying the loop would give two copies to keep in step. Instead I move the loop into a file-local helper, `starts_with_folded`, inside an anonymous namespace. It takes the expected lower-case prefix. Both public functions become one-liners. The existing `url_scheme` parses schemes more generally, but it returns a view, not a yes/no, so a prefix check is simpler here.

Edge cases. "https://" does not start with "http://", because the fifth character is 's', so the two tests never both match. URLs shorter than the prefix return false. Only ASCII letters are folded. The new function probably needs a declaration in the header.

Tests should cover:
- "HTTP://x" is true for the new check.
- "https://x" is false for the new check.
- "http:/" is false for the new check.
- The HTTPS results stay the same as before.